Every SDL call site in the drawing and capturing code passes `SDL_GetError()` to the assert checks by hand. In the text paths it is concatenated straight onto the width with no separator. It is easy to forget and makes each call long. SDL failures should carry SDL's own error text without the caller spelling it out, and the extra context should stay readable.

Today the tint-and-blit lambda in `SDL_CapturerImage::operator()` duplicates the cached surface, sets a colour mod and does a scaled blit. Each step is guarded by `kiv::assert::check_pointer` or `check_boolean`, with `source`, `__LINE__` and `SDL_GetError()` written out each time. The same pattern repeats in the filled-rect capturer, text capture, the text drawer and the hover drawer. In the text cases the optional detail string ends in `std::to_string(w) + SDL_GetError()`, so the width and SDL's message run together. I want two thin wrappers in a shared SDL header, `check_made` for pointers and `check_call` for boolean results, that fetch `SDL_GetError()` themselves and take optional extra context.

This file only needs the include and three call sites swapped. Throwing behaviour must not change, because callers elsewhere catch `kiv::assert::Error` and `std::exception`. A test should pin that a null pointer or a false result still throws that error, and that the reported message contains both the SDL error and any extra context, kept apart.